Stripping tags from large subtitle texts is slow. Removing every block between a start and an end marker, such as '<' and '>', takes one full pass over the text per distinct block. A file with thousands of differently formatted tags therefore costs time that grows with the square of its size. ReplaceAll is also slow, because it copies unmatched text a character or two at a time.

Both should run in about one pass over the text for common inputs. Their results must stay exactly as they are today, byte for byte, including odd cases like nested or touching markers.

ReplaceBlocksInString works in passes. Each pass finds the first block, from a start marker to the next end marker. It then replaces every occurrence of that block's whole text from just before it onward, and starts over. The pass-by-pass helper I plan for the tests spells these semantics out: find the block, take its text, call ReplaceInString on that text from a little before the block, repeat. With many distinct blocks, as in tag removal, each pass rescans most of the string, so the cost is quadratic. ReplaceAll has a smaller problem. It appends every non-matching character one or two bytes at a time, and the 2-byte step over a byte of 0x80 or more is there so that no match starts at a trail byte.

The ReplaceAll fix is simple. I keep a `copied` offset, append the span from `copied` to `i` only when a match is found or at the end, and keep the stepping rule exactly as it is. Output is unchanged; only the copying gets coarser.

For block removal I don't want to rewrite the general algorithm, because its semantics are subtle. Replacing by whole block text means a removal can join text into a new marker, and a block's text can reappear elsewhere or overlap. So I add a fast path, RemoveSimpleBlocks, used only when the replacement is empty. It only accepts inputs where a single left-to-right sweep provably gives the same result as the passes; otherwise it returns false without touching the string, and the old loop runs.

The marker conditions are as follows. Both markers must be non-empty. The first character of start and the last character of end must differ, and neither may be an ASCII letter, probably because text matching may fold letter case and a letter could match in another form. Start's first character may appear nowhere else in start. In end it may appear only at index 0. End's last character may appear nowhere else in end, and in start only at start's last position. Under these rules, blocks found from the left cannot overlap in ways that change with removal order.

Two checks cover the input itself. While scanning, if the next start marker begins before the current block's stop, the block holds a second start, and I bail out. After building the output, I check whether a start or end marker now spans any cut where removed blocks used to be, using a window of marker-size-minus-one bytes on each side. If one does, the passes might have removed more, so I bail out. A marker formed at any intermediate step of the passes would still stand in the final text, so checking the final text is enough.

Adjacent blocks merge into runs so that a cut is recorded once per joined seam, not once per block. An unterminated start marker stops the scan and leaves the rest untouched, which matches the passes stopping when no end is found. With no blocks at all, the function returns true and leaves the text as it is. Tests should compare the fast function against the pass-by-pass form on random strings with various marker pairs. The pairs should include markers that share characters, nested and touching blocks, unterminated starts, seams that form new markers, and multibyte text. ReplaceAll needs cases with matches at the start, at the end, back to back, and next to bytes of 0x80 or more.